Looking up a user's properties in the directory is on the path of every request, and the code that builds the LDAP filter and reads the property does work that is mostly thrown away. Each byte of a binary SID is formatted with a separate print call. The user id is escaped as text even when the search is by SID. The context text for error log lines is built up on every call even when logging is off. The lookups should get cheaper, while the filters sent to the directory and the log lines, when logging is on, stay exactly as they are today.

Today `SidFilterValue` converts the SID text to binary and then, for each byte, calls `snprintf` with "\\%02x" into a small buffer and appends that to the output. `BuildFilter` always starts with `EscapeFilterValue(userId)`, whatever the kind. In `ReadProperties`, a `context` string starts as "No DefaultNamingContext " and grows with " GetDirectorySearch " plus the provider path and then " FindUser " plus a `std::string` copy of `m_strUserFilter`. None of that text is read unless a failure or exception is logged, but it is built on every call.

For the SID escape I can fill the output from a table. The length is known up front at three characters per byte, so I size the string once, filled with backslashes, and write the two lowercase hex digits into each slot. The result has to match "\\%02x" exactly: lowercase digits, and always two of them, so bytes like 0x00 and 0x0f stay "\00" and "\0f". When the conversion fails, the existing fallback to `EscapeFilterValue` on the text stays in place.

In `BuildFilter` the escaped text is not needed for `kUserIdSid` or `kUserIdSidOrMasterSid`, because those kinds search on the binary value from `SidFilterValue`. I skip the escape for those two kinds and leave `v` empty. I still need to check that the `kUserIdSid` branch really never reads `v`. For the combined term, which holds the SID twice, I reserve room once and append the pieces instead of chaining temporary `+` concatenations.

In `ReadProperties` I track how far the call got with a small step marker: start, after the path is set, and before the search. A lambda then rebuilds the same context text only when a line is actually written, including the double space after "No DefaultNamingContext ". `path` moves out of the try block so the lambda can see it. For log arguments I print `m_strUserFilter.c_str()` directly instead of a copy, and the search itself still gets `WideFromBytes(ToStd(m_strUserFilter))`. Each log call is wrapped in `DebugLogEnabled()`, and an exception thrown before the path is set still reports only the base text. I considered keeping the string and just reserving it, but that still builds the text when nothing logs it.

One risk is that `DebugLogError` might do more than write a line, such as setting the last error or feeding the repeat-failure tracking behind `ShouldLogFailure`. If it does, gating it on `DebugLogEnabled()` would change behaviour, so I need to check it first. Printing `c_str()` would cut off a filter containing an embedded NUL, just as printing the old copy's `c_str()` did, though that seems unlikely for a filter. Related per-request work elsewhere, such as thread tokens copying the identity, SID parsing using a vector, and case-blind cookie searches, is being trimmed alongside this.

Tests should check that `SidFilterValue` output for a known SID is byte-for-byte what the old format produced, including bytes 0x00 and 0xff. They should check the fallback on an invalid SID and the exact `kUserIdSidOrMasterSid` filter text. With logging on, each failure and exception path should log the same context text as before, matching the step reached. With logging off, nothing should be logged and the return codes should not change.